In the returns list, the accrued and deductible VAT columns for simplified returns (models 310 and 391) show only one regime's boxes. They do not match the return's form, and accrued minus deductible does not equal the result shown in the same row. A refund should appear in a column of its own so it can be read at a glance. Databases created by earlier builds already hold such returns, and these must show correct figures too. The totals must be filled in correctly for those returns, not left blank and not shown as zero.

Today the returns summary view that feeds the list reads single boxes for the simplified models. For 310 it takes the simplified-regime accrued box and box 78's deductible. For 391 it takes the accrued total and the deductible on domestic operations. So a 310 with box 72 at 500.00 and box 77 at 400.00 shows only part of its 900.00 accrued. The deductible column misses box 73, and the row's result of 770.00 is not the difference of the two columns beside it. A user comparing the list with the printed form sees figures that do not agree.

The real totals come from the tax component's calculation over both regimes, so I do not want to rebuild that arithmetic in SQL inside the view. The rules differ per model: percentages, regularisations, and the 391's deduction of earlier payments (box 120) on the way to box 125. Copying them into SQL would create a second set of rules that drifts from the first. Instead, each model's table gets TOTAL_DEVENGADO and TOTAL_DEDUCIBLE. The stored return keeps what the tax component computed, and the view reads those two columns.

Databases from earlier builds lack those columns and still hold the old view. At start-up I add the columns as the schema defines them, through a list of missing columns that yields ALTER statements only for what is absent. I also mark the old summary view as obsolete by looking for S.TOTAL_DEVENGADO in its text. There are now two markers for the same view, and another for V_RESULTADO_DECLARACIONES concerning 331 refunds. So colVistasAnticuadas must not list a view twice when more than one marker condemns it.

The rows those databases already hold have NULL totals. Their totals are unknown, and they must not read as zero. I add clsDeclaracion::CompletarTotales. For each of 310 and 391 it selects the rows missing either total and loads each return with its declarant under its key. It runs the tax component's recalculation and writes back only the two totals, inside one transaction per model. It returns how many it completed. A model table row with no matching return has nothing to recalculate, so the load fails and that row is skipped and left as it is. A second run therefore completes nothing. Errors are trapped rather than prompted. The call probably belongs at start-up, after the columns exist; I still need to check where the migration order allows it.

The refund side also needs care. A 331 with a negative result and an amount to refund should show that amount under DEVOLVER, with its accrued and deductible as stored. The DEVOLVER column must not be hidden when a refund is present.

The test stores a 310 and a 391 through the real new-return and save path, with typed boxes only. It inserts a 331 refund directly, then checks each row by model. The 310 must show 900,00, 130,00 and 770,00. The 391 must show 1.800,00, 270,00 and 1.330,00. The 331 must show 160,00, 900,00 and -740,00, with 740,00 to refund, and the refund column must be visible. Then it adds an orphan 310 row, snapshots every value of both tables, and nulls the totals. Completion must report 2 and then 0, and leave the tables exactly as snapshotted, which also proves that stored totals equal recalculated ones. No prompt may appear. A separate start-up test covers the added columns and the rebuilt view.